Two places in setup read the year folder's part table on their own: the subject window's part list and the teacher-table seeding. Each one names partname.dbf fields itself. Both should take the same part rows from one shared reader, so the table's layout is described in one place. The subject-parts header should stop referring to raw field names.

Today the teacher code has its own LoadTeacherParts. It opens partname.dbf read-only and copies SCODE, PARTNAME and the per-grade first and last classes into a TeacherPart. It uses parallel field-name arrays (ONESTD… and ONEEND…) indexed 1..3. The subject window's LoadSubjectWindowParts is documented in terms of SCODE, PARTNAME and ONESTD + TWOSTD + THREESTD. I mean to have both go through setup::readPartRows, which returns PartRow values holding a per-grade ClassRange array. TeacherRowsOfPart and SeedTeacherTable then take PartRow, and the field tables and kPartTable constant go away. I prefer this to teaching the subject loader to reuse TeacherPart, which belongs to the teacher code.

The grade array is now indexed 0..2, so TeacherRowsOfPart must read grades[g - 1], and a grade whose last class is 0 is still skipped. The subject header should describe its filter and ordering without field names. It should also say that rows sharing a part number stay in table order. A test should check that ordering and that the seeding produces the same rows as before.